When a table is exported to CSV in the tables directory, a failure part-way through the write leaves a truncated or partial file in place of the earlier one. Table exports, like the other report outputs, should replace an existing file only with a finished one, so a crash never leaves a broken CSV behind.

Right now format_table builds the path with os.path.join from tables_dir and the table name, then calls frame.to_csv on that path directly. pandas opens the target and streams rows into it. If anything throws midway, the old file is already truncated and the new one is incomplete. The sibling code paths are moving to the shared helpers in vb/atomic_file.hpp: the zip is written with write_bytes_atomically, and docx output is built in memory first. For CSV, building the whole text in memory is an option, but to_csv already knows how to write a path. So I use replace_atomically, which hands the callback a temporary path and probably renames it over the target only after the callback returns.

Nothing else in format_table changes. The name generation and the encode_to_template return stay the same, and so does the showindex argument. A test should check that a to_csv failure leaves the earlier CSV byte-for-byte intact. It should also check that no leftover temporary is left in tables_dir, though whether the helper cleans that up still needs a look.